The HID report descriptor parser misbehaves on extreme descriptors. A descriptor with huge Report Size and Report Count values makes the report bit and byte totals overflow into garbage. One that repeats usage ranges can make the parser build an enormous usage list. Bit and byte totals should stay meaningful at the extremes, and a descriptor that lists an absurd number of usages should be rejected outright.

Today `Report::bits()` sums `field.size * field.count` over all fields. Both values come from the device as 32-bit quantities, so one product can already exceed `int64_t`, and a second field makes it worse. `length()` then adds 7 before dividing, which overflows again near the top of the range. I want `bits()` to saturate at `INT64_MAX` when a multiplication or addition would overflow. I also want `length()` rewritten to divide first and round up using the remainder, so it never adds to a saturated value. I prefer saturation over rejecting the descriptor because the parse itself is valid, and callers can still see the report is far too large. The test uses two fields of size and count 0xFFFFFFFF with report ID 1. It expects `bits()` to be `INT64_MAX` and `length()` to be `INT64_MAX / 8 + 2`: one byte for the leftover bits and one for the ID.

`maximumRange` caps one range at 1024 usages, but nothing caps the total. Many small range items could therefore demand gigabytes. Raising or lowering the per-range cap does not help, so I'll keep a running usage count for the whole parse and refuse the descriptor once it goes past 2^20. That count covers both single usages and expanded ranges. Range sizes are added before expanding, so the refusal happens before that range is allocated. The test needs to pin the exact boundary. A single pending minimum followed by 1024 maxima of 0x3FF produces exactly 2^20 usages, which should parse. One more Usage item should fail.